The device benchmark measures only the current read path, so it cannot show what the waiting ReadData gained over the busy read loop it replaced. It also has no case for a port that cannot be opened, such as an unplugged USB adapter, and its usage message leaves out the file mode. I want each mode to report both read strategies side by side, measured under the same conditions, plus a new "noport" case. These figures should show whether the change really cuts processor load without slowing exchanges or exports.

Today main builds one TCPDrv, wraps it in app::TCommPortLink, then in TTimedLink, and drives a single TDeviceOperations through print, silent, export or file. It times everything with its own NowMs and CpuMs and prints one line per mode. TTimedLink adds up read time and bytesRead, but no output uses bytesRead. The only comparison available is against the line-rate limit. That says nothing about how much processor the old busy polling burned compared with ReadData's wait.

To compare, I need a second link that reads the old way. I'll write TBusyLink, which passes Open, Close, SendString and LineSpeed to the real TCommPortLink but routes ReadData and ReadDataIdle through a BusyReadData helper. Because the busy loop polls the device directly, it needs the backend itself. So I'll build the port with a pass-through backend that wraps CreateSerialBackend() and keep a reference to it. The helpers, together with NowMs and a process CPU timer, belong in a shared bench header so that other benches can reuse them. That header, and whether BusyReadData takes an optional idle time, still need writing or a check. The local NowMs and CpuMs go away in favour of it. The busy link also skips the pause ReadData takes on a closed port, as the old code did.

I considered two alternatives. Running the binary twice with a switch, or running all busy runs before all waiting runs, would let machine load and port state drift between the two halves. Instead I keep two TTimedLink wrappers and two TDeviceOperations, one per loop, and alternate them on every run, so both see the same conditions. Per-loop results go into a small TRun record holding wall time, CPU time, read time, the ok count and the status. Since both operation objects share one TBenchView, I copy view.status into the record right after each loop's run, before the other loop overwrites it.

TTimedLink drops the unused bytesRead and gains guardMs, the time spent in ReadDataIdle, the short-idle reads after a reply. That shows how much of the read time the guards cost under each strategy. The new noport mode points the view at COM40, where no device stands, so Open fails the way it does with an unplugged adapter. File mode now needs two output files. I take the given path, or "bench-archive.xlsx" by default, strip a trailing ".xlsx" only when the name is longer than five characters and ends with it, and write "-busy.xlsx" and "-wait.xlsx". The usage text has to list every mode and the optional count or xlsx path.

There are edge cases. If print is given a count of 0, runs becomes 0 and the per-exchange divisions produce nonsense. That is acceptable for a bench, but worth knowing. The processor-share figures divide by wall time, which is always positive after a real run. The header comment has to describe the two loops and the noport case. bench/device-bench.sh probably also needs to call noport and file, and that still needs a look.

This is not a test, but a sanity run should pin down a few things. Both loops should report the same ok count for print, silent and noport. Both xlsx files should come out complete with similar write times. The wait loop's processor percentage should fall well below the busy loop's, while its wall time per exchange stays close to the busy loop's.